When many report packets are written in one run (batch export of all organisations, or the benchmark), each packet pays a fixed cost. A new report repository is built over the database, so its statements are prepared again every time. The same root, INN-KPP and year folders are also created again for every packet. Exporting many organisations should not repeat this per-packet setup. A single packet write should behave exactly as before.

Today writeReportPacketFile constructs a ReportRepository from the Database inside its try block on every call. The batch loop in the export command and exportAll in the benchmark already hold their own ReportRepository for checkFacts, yet they call writeReportPacketFile once per report, so each packet builds another repository. Each packet also runs makeReportFolders over the whole chain: the root's own folder name plus the INN-KPP and year levels, with create_directory on each. I want a small writer object that holds a reference to a ReportRepository and the SupervisoryOfficeDirectory, plus a set of folder paths already made. The batch callers construct it once next to their repository and call write per report. writeReportPacketFile stays as a thin wrapper that builds a repository and a one-shot writer, so single-packet callers don't change. I'm not caching repositories globally, because the lifetime of a statement tied to a connection belongs to the caller.

makeReportFolders gets an optional pointer to a QSet. A path already in it is skipped. A path is added only after it has been created or confirmed to be a directory, so a failure is never remembered as a success. One edge case: a folder deleted mid-run would not be recreated, and the packet write would then fail. I accept that for one run. A test should check that two packets for the same organisation and year through one writer both land correctly. It should also check that a folder error still reports «Не удалось создать папку».